Today the app learns nothing when the IM connection drops and the library reconnects on its own, or when our own published stream breaks and is republished. The controller should be told about each loss and each return, so the UI can show that the call is degraded and then that it has recovered.

The session store currently holds callback objects for login, logout and forced offline. Its signals cover pushes, mic and camera results. Nothing carries a connection break or a loss of our own stream, so those events go unseen. I am adding a ConnectionCallBack member next to the other callbacks, which is probably registered during IMLogin. I am also adding two signals. stream_lost_back(int code) carries the audio/video library's error code. stream_restored_back() reports that the media server has accepted the stream again. The SDK wrapper's onRoomEvent emits them.

I keep forced offline separate because its outcome differs: the library does not recover from it. Both new signals are emitted on library threads, like the others, so the receivers probably need queued connections. The doc comments should state that each loss and each return is reported exactly once. A test should check that one room loss event produces one stream_lost_back with the library's code, one return event produces one stream_restored_back, and unrelated room events emit neither.